The ops source file is cluttered in ways that make it harder to read and maintain. It keeps closing and reopening the `qv::avatar` namespace between neighbouring functions for no reason, and it includes `<cstdint>`, which it does not appear to need. The file should read as one continuous namespace with only the headers it uses, and its behaviour should not change.

Right now the file closes `qv::avatar` and reopens it straight away in three places: after `softmaxLastAxis`, after `rmsNorm`, and after `ropeHeadsFirst`. Nothing sits between each closing and reopening, so the splits do nothing. They probably remain from code being pasted in a section at a time. Removing them leaves one enclosing namespace. The anonymous namespace that holds `isVector` still sits inside it, so declarations and linkage stay the same. I also plan to drop `<cstdint>`. Before I do, I need to check that no fixed-width type such as `int64_t` or `uint32_t` is used in this file without another header providing it. Fixed-width types are easy to miss when scanning, so I will let the build on every target tell me.

There are related tidy-ups elsewhere. One file stops including `avatar/errors.hpp`. In the `product` path, the bf16 branch and the plain MLX matmul branch both end with the same `biasActivation` or `activate` tail, so I am folding them into a single path. I could merge namespaces further or reorder functions, but that would make the change harder to review. No new test is needed. The existing tests for softmax, rmsNorm, rope and biasActivation should pass unchanged, and a clean compile confirms the header removal.